In the level geometry file tests, the comments on how a refusal names the file are wordy, and the same point is made in two places. Say it once, briefly, next to the matcher that accepts either form of the path, so a reader sees quickly why both forms are allowed.

The `kNamesTheFile` matcher accepts the path either in the data set's backslash form, `kPath`, or in the forward-slash form the file has on disk. A two-line comment above it explains this, saying the reader's own refusal uses the data set's form and a failed read uses the disk's. A second comment above `BadIndicesLoopsAndSpeedsAreFileErrorsNamingTheFile` restates part of this: the reader's own refusals name the file below the data folder. That test's name and its use of the matcher probably already say enough, so the second comment is redundant.

I'll shorten the first comment to one line covering both cases: the reader names the file as the data set does, and a failed read names it as the disk does. I'll drop the comment above the test entirely. Only comments change. The matcher, `kHeaderSize` and the tests stay the same, so nothing new needs pinning down, and the existing tests must simply still pass.